When a reading cell in the readings grid has leading or trailing blanks, such as " 10.1", the readings text stores it quoted. The evaluation of the readings then does not take it as a number. Blanks around a reading carry no meaning, so they should be dropped and the reading should count as the number it is. A cell of blanks only should count as empty.

Today FieldOfCell writes "&" for an empty cell and writes the cell unchanged when ReadsBackAsOneField accepts it. Otherwise it wraps the cell in double quotes and doubles any inner quotes. A blank at the edge of a cell fails that one-field test, so " 10.1" comes out quoted, and the evaluation of the readings does not read a quoted field as a number. My fix is to trim the cell before any of those checks, using the Trim helper in textutil. After trimming, an all-blank cell becomes empty and is written as "&". Blanks inside a cell still force quoting, as they should. I prefer trimming at the point of writing over teaching the reader to strip quotes, because a quoted field is meant to mean text.

The header comment of ReadingsTextFromCells must now say that surrounding blanks are removed. Tests should pin down four cases: " 10.1 " is written bare, a cell of blanks becomes "&", "a b" stays quoted, and a leading quote still forces quoting.